On Windows builds, patch apply never refuses a game file that has other names through hard links. So a player's hard-linked copy of the game gets patched in place, and the untouched original changes with it. The refusal should work on Windows the way it already does elsewhere.

Before writing in place, ApplyPatch asks fs::hard_link_count for the file's link count. It refuses when the file is still in its Before state, is being written in place, the call reported no error, and the count is above one. With mingw, std::filesystem takes that count from stat, and stat always says 1 on Windows, so the check can never trigger there. MayBeAnotherName does the same thing and has the same fault. Rather than fixing both call sites separately, I'm adding HardLinkCount next to SameFile. On Windows it reuses FileIdentity and reads nNumberOfLinks. That means FileIdentity must open the handle with FILE_READ_ATTRIBUTES instead of zero access. Elsewhere it keeps using hard_link_count, and it returns 0 whenever the count cannot be told.

Returning 0 on failure means a caller can simply test for more than one, with no separate error check. An unreadable file is then never refused for having links, which matches what happens today. The existing test that refuses a hard-linked player copy should pin this down. But it builds the copy with fs::copy and create_hard_links, which fails on mingw with "File exists", so it has to create the links one file at a time instead.